The web remote answers every request no matter which name its Host header carries. It should take only requests addressed to this machine: an IPv4 or IPv6 address, with or without a port, or one of the machine's own names, optionally with ".local". A page reached through some other name must not be able to drive the display. Separately, when a folder holds more plain files than the remote lists, the state sent to the browser should say the list is incomplete, rather than look complete.

Today the only browser-facing check here is `sameOrigin`. It compares an Origin header with the Host header, so it trusts whatever Host says. A page loaded under a foreign name that resolves to this machine carries that foreign name in both headers, so the comparison still matches. I want a separate predicate that says whether a Host value names this machine, given the list of names it answers to. The request gate would call it while scanning headers, using the `ownNames` I am adding to `GateLimits`, and refuse with 403 when it fails. I check Host and not Origin because every browser request sends Host, while Origin is absent on plain GETs.

The predicate lets a missing or empty header pass, since non-browser clients may omit it. A bracketed form is accepted when the text between the brackets parses as a `QHostAddress`. Otherwise I split at the last colon, and the part after it must parse with `toUShort`, or the value is rejected. I also drop one trailing dot. Then anything that parses as an address passes. Otherwise the host must equal an own name, or that name plus ".local", ignoring case. Empty entries in the list are skipped so they cannot match.

The state side is small. `RemoteState` gains a flag saying the folder holds more plain files than are listed, and `stateJson` emits it next to `files` so the page can show that the list is partial. Tests should cover the Host cases: a bare IPv4 address, one with a port, a bracketed IPv6 address, a bad port, "localhost" in mixed case, a name with ".local", and a foreign name refused. An in-program test should check that a folder with more than `WebRemote::kMaxFiles` files returns exactly that many files, with the truncation flag set.